The UTF-8 text helpers (validation, lossy repair, trimming, literal quoting) track byte offsets as 32-bit signed integers and cast the text length to fit. A text longer than 2 GiB therefore overflows those offsets and gets wrong results instead of a clean answer. They should handle any length a string_view can hold. Separately, callers such as the binding store need to know whether a text is nothing but Unicode White_Space, so an empty-looking file can be treated as empty. That check should live with the other text helpers so the whitespace rules stay the same everywhere.

Today `next_code_point` takes an `int32_t&` index and passes `static_cast<int32_t>(s.size())` to `U8_NEXT`. `utf8_error`, `lossy_utf8`, `trim` and `quote_literal` all keep `int32_t` positions and cast `size()` the same way. Past 2 GiB the cast wraps, so the loops either stop early or index with garbage. Nothing in these functions needs a signed 32-bit offset. That is only a habit inherited from the ICU macros, so I am moving every offset to `size_t`. `next_code_point` will take a `size_t&` and pass the real length.

The harder part is the backward scan in `trim`. It uses `U8_PREV` with `begin` and `prev` as `int32_t`. As far as I recall, `U8_PREV` falls back to an out-of-line ICU helper that takes an `int32_t*` index for multibyte cases. If so, widening the variables alone would not be enough, and I'd want to confirm that before relying on it. I'd rather not depend on that helper at all. So I am writing a small `previous_code_point(s, begin, end)` on top of `next_code_point`. It steps back from `end - 1` over trail bytes, but never below `begin` and never more than four bytes in total. It then decodes forward from that start against `s.substr(0, end)`, so decoding cannot read past `end`. Only if the decode succeeds and lands exactly on `end` does it return the code point and move `end` to the start. Otherwise it returns -1 and moves `end` back one byte.

Reusing the forward decoder keeps the definition of "valid" identical in both directions. I considered hand-rolling a reverse decoder, but that would be a second copy of the UTF-8 rules to get right. A -1 is never White_Space, so `trim` stops at any invalid tail, which is what it already does with `U8_PREV`'s negative result. The one-byte step on failure only matters to a caller that wants to keep walking.

Edge cases I'm checking. A lone trail byte, or a run of more than three trail bytes, walks back as far as allowed, fails to decode, and yields -1. A valid three- or four-byte sequence is found because the span limit `end - start < 4` still lets `start` reach `end - 4`. `begin` always sits on a code point boundary, since it comes from the forward scan, so clamping the walk at `begin` never splits a real character. An empty text never enters either loop.

For the blank check, I am pulling the forward whitespace scan out of `trim` into `leading_blanks`. `trim` uses it for `begin`, and a new `is_blank` is true when it reaches the end of the text. Empty text counts as blank. The header needs the declaration, and the binding store's parse path calls `support::is_blank` before parsing. The `utf8_error` message now formats `size_t` values through `concat`. I expect that to produce the same digits, but it is worth a glance.

Tests should pin down several things:
- trimming trailing multibyte White_Space such as U+3000 and U+00A0;
- a text ending in a truncated or stray-trail sequence stays untouched at that end;
- whitespace-only input trims to empty;
- `is_blank` on empty, whitespace-only, mixed and invalid-byte input;
- the existing `utf8_error` offsets and `lossy_utf8` replacements are unchanged.

A real over-2-GiB allocation is probably too heavy for the regular suite.